When the app shows a notice that only reports progress and closes by itself, the input-gate test model treats it like any other popup that grabs the pointer. A tap made while such a notice stands is skipped by the release and run checks. If its press reaches the widget under the notice, it is wrongly reported as misaimed. The model should instead expect such a tap to reach what lay beneath once the notice is gone. It should flag the tap when it is dropped even though that target was still there, on the same pages, with nothing covering it.

Today tapControl records whether a popup stood when a tap was made, in popupStood, and the popup itself when the control lies outside it. notePress accepts a press only inside the aim or that popup. noteRelease returns early for any tap with popupStood, and checkRun skips such taps entirely. That fits a menu or dialog that grabs the pointer and eats the tap. A progress notice is different: it covers nothing, goes away on its own, and the gate drops input meanwhile. A tap made during it either reaches whatever was under it or gets dropped. The first case is reported as "the press reached X, not Y", and the second is never checked at all.

So in tapControl I recognise the notice by casting the popup to QVantelMessage and checking showsProgress. I only treat it as passing if its autoCloseTimer is active or comClient has a task, because a progress notice that stays up has to be dismissed and behaves like an ordinary popup. For such taps I keep the notice, the widget at the tap's global point under the window via childAt, and the front panel's shownPage and the settings page's currentPage. All but shownPage are QPointers, so a widget that goes away reads as null rather than dangling.

In notePress a press counts as beneath when it does not reach the notice and does reach the recorded widget or the aim. The aim is included because childAt may find a child or parent of the control. Such a press is not misaimed. I mark the tap landedBeneath, but only on the first press, so that noteRelease follows its release instead of returning early because a popup stood. In checkRun, popupStood taps are still skipped unless a beneath widget was recorded. This keeps the old behaviour for real popups and for progress notices that do not close by themselves.

The new part is what happens on a drop. inputDropped already appends the point to marks. I also hand the point to a new check that looks at each tap that has a recorded beneath widget, has not been pressed, and was made at that exact global point. The check only applies once the notice's pointer is null, meaning the notice has gone. Such a drop is legitimate only if the scene changed in one of these ways: the widget is hidden, something else is now at that point, a popup or modal is active, or the panel or settings menu is on another page. If none of those holds, it records a misaimed entry naming the tap and the widget.

One edge case needs a look. I assume a closed notice is destroyed. If QVantelMessage only hides itself, the pointer stays set, the drop check never fires, and this needs a visibility test instead. A tap whose childAt found nothing keeps a null beneath widget, and so still takes the old popupStood path everywhere. Checks on the original aim for pages the window left are unchanged.

The tests should cover several cases. A tap made on an auto-closing progress notice that lands on the button below must pass its press and release checks. The same tap, dropped after the notice closes with the button still shown on the same page, must yield the new message. A drop after the page changed must not. A progress notice with neither a running timer nor a task must keep the old skipping behaviour.